Form page sheets currently sit under widgets. Each one holds its own caption and form name, and a separate join object keeps it in step with the main window's `OpenPages`. That means the same data lives in two places that can drift apart. Each sheet should instead draw exactly one page of the `OpenPages` model and read its state from there. The widget tests need to be brought in line with this.

Right now a `TMyTabSheet` lives under widgets and is default-constructed. Its state is set directly on it, and `SyncTab` copies that state onto the tab, while `PageModelJoin` tries to keep `OpenPages` consistent with the sheets. I'm moving the sheet into the main window's UI code and constructing it over a model and a page index, so its caption and flags are read from `OpenPages`. `FormPages` then creates the sheets itself when `PageOpened` fires and follows `CurrentChanged`, and the join object goes away. The other option would be to keep the join and tighten the syncing. That still leaves two copies of the same state, so I'd rather have one source of truth.

In this widget test the include moves from "widgets/TMyTabSheet.h" to "mainwindow/ui/TMyTabSheet.h" and `pages/OpenPages.h` is added. The sheet gets built over a local `OpenPages` with `model.Add("", "")`, and the tab refresh is now called `DrawTab`. The assertions stay the same. After `SetCaption`, `Caption` must still return the new value, the tab text must mirror it once drawn, the `PageIndex` of the second tab must be 1, and setting the tab invisible must still be reflected on the tab. The fixture for `FormPages` elsewhere switches to `AddFormPage(caption, name)`.